This test file does not match the project's formatting style, and neither do several source files. The includes are out of sorted order, one test-case initializer runs past the column limit, another wraps awkwardly, and the closing namespace comment has one space before it instead of two. Bring the file into line with the house style so the formatter leaves it unchanged and reviews stop flagging style noise.

The test file for the DNS server parsing works, but its layout departs from the house style. The header include for `dns_servers.h` comes before the `WatchedCall.h` test helper rather than in sorted order. The "tabs, trailing words and CRLF" case puts its name and input string on one line that runs past the column limit. The `cases` array in `OtherFailuresAnswerTheSystemText` aligns each initializer under the opening brace instead of fitting them on one indented line. The closing `// namespace` comment has one space before it instead of the two used elsewhere, for example after the anonymous namespace in the single-byte converter source. Other files in the same pass are being moved to braces on their own line and to one statement per line after `if`, so this is one sweep that brings everything to the formatter's output. Doing it by hand risks drift, so the formatter's result is the target.

Only whitespace, line breaks and include order change here. The test data, including strings, expected addresses and error texts like "Is a directory" and "Invalid argument", stays byte for byte the same. Moving the include is probably harmless because each header should stand alone, but the build should confirm that. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should produce no changes.